Every reference value in the interpreter costs a heap allocation today: making `&x` or `&v[i]` takes a shared contents block from the pool only to hold a counted pointer to the target cell. Reading through it then takes two pointer hops. References are made often, for example when binding element references in loops and when dereferencing numbers with `*r`, so this overhead shows up in hot paths. A reference should cost no more than holding a count on its target cell. Program behaviour, lifetimes and diagnostics must stay the same.

Right now a `Wert` of kind `Verweis` is built like a string or vector. `verweis` calls `mitInhalt(Wertart::Verweis)`, and the fresh `Inhalt` stores the target in its `ZelleRef ziel` field. `Wert::ziel()` reads `inhalt->ziel.get()`. Copying the value bumps `inhalt->refs`, and the last release frees the `Inhalt`, which in turn drops the `ZelleRef`. So each reference means one pool allocation and two counters, and every dereference goes through an `Inhalt` that carries nothing else. The `Inhalt` exists only to hold the `ZelleRef`.

I want the reference to point straight at the cell and count on `Zelle::refs` itself. I will add a `Zelle* zielzelle` to the payload union. A `ZelleRef` cannot go there, because a non-trivial type in the union would break the two-word memcpy in `bitsVon`. So I keep a raw pointer and do by hand what `ZelleRef` does: increment on hold, `freigeben(Zelle*)` at zero. That puts `Inhalt` and `Zelle` counts on the same path, so `festhalten` and `loslassen` have to branch on `art`. `loslassen` can no longer be a static that takes an `Inhalt*`; it becomes a member that looks at its own tag. Both need the full `Zelle` definition, and `zelle.h` surely needs `Wert` complete. So I define the two functions in `zelle.h` and include that header at the end of this one, after `Wert` and `Inhalt` are complete. `#pragma once` handles the cycle. The "from Text on" rule for `hatInhalt` stays as it is. Its meaning widens to "holds a count", and I will reword the comments to say so.

The move assignment needs care. It used to save the old `Inhalt*`, take o's bits, and release the old pointer last, because o may live inside the old contents. That holds for a reference too: o may be the `wert` of the very cell we point at. With a member `loslassen` that reads the tag, I cannot keep just a bare pointer. So I copy my old bits into a local `Wert alt`, take o's bits, and let `alt`'s destructor release once o is safely moved out. When I hold no count there is nothing to release, so that case takes o's bits and returns early.

Other code has to follow. `verweis` sets `zielzelle` from the `ZelleRef`, bumps the cell's count, and lets the parameter drop its own, which nets one hold. `elementVerweisBinden` checks `z->wert.inhalt->refs == 1` to reuse a reference cell. That check would now read a `Zelle` as an `Inhalt`, so I drop it. Sharing of the reference now shows up in `ort->refs == 1`, which the function still tests. Removing the `ziel` field turns any other `inhalt->ziel` use into a compile error. The quieter danger is code that tests `hatInhalt()` and then touches `inhalt` on a `Verweis`. The union would hand it a `Zelle*`, and the compiler would not notice. `klonen` and any uniqueness or sharing checks especially still need a look.

Once references are this cheap, a dedicated fast number path for `*r` with `r` a variable is worth adding beside the general pure-read path. I plan that for the number evaluator, together with per-type `zahlRechnen` instances.

Tests should cover several things. Creating and dropping many references must leave no leaked or early-freed cells. A reference must outlive the scope of its source binding. Writing through `&mut` must work. A reference must be assignable from a value that lives inside its own target cell. Loops that rebind `&v[i]` must still see each element, whether or not the old reference was copied elsewhere. `*r` in arithmetic must give the same results and overflow diagnostics as before.